The health check reports write access as fine even when the database cannot write. This happens when writes are refused until a reopen, and when every write commit fails with an I/O error, for example because a primary's replication sidecar folder can no longer be written. Operators need a failing write-access check that gives the reason. It should clear once a write commit succeeds again. Conflicts and similar per-transaction failures must not trip it.

Today `SingleFileDB::commit_tx` just passes a failed commit up to the caller, and the database keeps no record of it. The health checks therefore cannot tell a writer that keeps failing from a healthy one. The file-level `writes_refused` flag covers log and page 0 failures, but a commit hook that returns an I/O error writes nothing and refuses nothing. I want a small value type in this stats header that says why writes fail. Its `refused` field is true when writes are refused until reopen. Otherwise its `error` holds the last failing write commit's message, so the header needs `<string>`.

Only `Io` and `InvalidReplication` errors should be recorded. A `Conflict` or a missing node belongs to the transaction, not to the database. The next successful write clears the record. An atomic flag keeps that success path lock-free. While I'm in this header I'm also correcting the `DeltaCounts` comments: the counts come from one published delta, and `nodes_with_added_edges` is now opt-in. Tests should check three things: a conflict leaves write access passing, repeated hook failures report "Commits are failing (…)", and the check passes again after one commit succeeds.